When a mass-fax list is filled from a CSV file, only the numbers are kept, and any name in the row is lost. Users want the name to travel with the number. It should show when hovering a number in the list, and it should go out with the recipient.

Today MassFaxModel feeds plain lines or a single CSV field through addLines and addCsvData, and contact records through appendRecords. The list keeps bare number strings, so recipients() hands out recipients with no name. The tooltip on the number column only explains invalid numbers. I'm adding addCsvRows on the model. It forwards the text, the delimiter and the chosen CsvColumns to AddCsvRows, then returns showAdded() like the other adders, so the view refreshes the same way. For the tooltip, I keep the invalid-number hint first. Otherwise, on the number column, I look up list_.nameOf for that row's number and return it if it's non-empty, before falling through to the delete text.

The names are held in the list, keyed by number, not stored per row in the model. That keeps them right through removal, removeMarked and writeInternational, which carries a name over to the rewritten number. Tests should check that a CSV row's name appears as the number's tooltip. They should also check that an invalid number still shows the hint. Finally, a number added without a name should give no tooltip.